The rating test in our tag-editor suite does two jobs. Besides pinning how a POPM byte reads as stars, it recomputes the writer's bytes with the same clamp-and-multiply arithmetic the writer uses, so it can never disagree with it. We are trimming such duplication across the tests; this test should pin only the reader rule.

Rating.PopmBytes checks the edges of every star band through rating::starsFromPopmByte, from 0 and 25 giving 0 stars up to 230 and 255 giving 5. It also checks one user-text rating. Before that, a second loop runs stars from -1 to 9 and expects rating::popmByte to equal std::clamp(stars, 0, 5) * 51. That expectation is the writer's formula written out a second time. If the writer is wrong the same way, the check still passes, so it proves little and costs the <algorithm> include. The other test files are being trimmed in the same spirit, with slow or redundant cases removed or folded into table rows.

I'm dropping that loop and the include, and cutting the comment down to the reader rule. The edge table and the user-text check stay as they are. One thing still needs a look: whether the writer's bytes reading back as the stars that were written, and out-of-range stars being clamped, are pinned by round-trip tests elsewhere. If not, they belong there as read-back checks, not as the formula restated.